The library now accepts "odbc:" connection texts, but the shared test harness only runs parameterised suites on "sqlite" and, when a server is reachable, "postgresql". The ODBC path therefore gets no coverage from the existing backend tests. The whole suite should also run through the PostgreSQL and SQLite ODBC drivers whenever those drivers are registered, with the PostgreSQL one also needing the server. Users should be able to pick a driver by name through TARNLOW_ODBC_POSTGRESQL_DRIVER and TARNLOW_ODBC_SQLITE_DRIVER.

Right now the test support header declares Backends(), which yields "sqlite" and, when a server URI is set, "postgresql". BackendName hands the raw parameter back as the gtest name. To cover ODBC I want two more backends, "odbc-postgresql" and "odbc-sqlite". A hyphen is not allowed in a test name, so BackendName has to turn '-' into '_' and produce "odbc_sqlite". The hyphenated name reads better in the parameter lists, so I keep it and map it only for naming.

Tests also need some helpers. OdbcDriver(engine) finds the registered driver name. The environment variables win when set. Otherwise I ask the driver manager for a driver whose library file matches the Debian driver's, because driver names differ between installations. OdbcPostgresText turns a libpq URI into an "odbc:DRIVER=..." text, optionally setting the search path to a schema so scratch schemas still isolate tests. Tests that check engine error records or pick engine-specific SQL should not each have to parse backend strings, so Engine(backend) collapses "odbc-postgresql" to "postgresql" and "odbc-sqlite" to "sqlite". EngineSource gives the source expected on the database's own error records for a backend. Both have to agree with what the ODBC layer reports, which still needs a look. ScratchDatabase and the fixtures will probably need to build ODBC texts for the new backends. A test should show that odbc-postgresql is skipped without the server even when its driver exists, and that names come out with underscores.